The light result a library user gets back has two gaps. With more than one run, each triangle's light is only what it got in the last run, while the organ's light is the mean over all runs. So a user who adds up an organ's triangles does not get the organ's light. The result also says nothing about how noisy each organ's answer is. Today that estimate exists only in the reporting tool.

Each triangle's light should be its mean over the runs, so that triangles add up to their organ. Each organ should also carry a relative noise figure, computed the same way the report computes it.

Today `PrimitiveLight` walks the query list and reads `prim->intensity[k]` straight off each primitive, divided by `ray_density`. That array holds whatever the last run left behind. `organ_light`, by contrast, is filled from the group answer, which is probably the mean over runs. With `number_of_runs` of 1 the two agree. With 3 they do not, and a per-triangle table that doesn't sum to its organ is misleading. The docstring on the Python side ("the light each triangle absorbed in the last run") admits the limitation, and it will need rewording.

The fix is to accumulate. I'll add `AddRunLight`, which sizes a vector of doubles to `queries.count × SpectrumSampleCount` and adds each primitive's intensity into it, skipping null primitives. It has to be called after every run, so whoever drives the runs must keep the sums and pass them into `FinishResult`. Its signature gains a `run_sums` parameter, and every caller needs updating. `PrimitiveLight` then divides each sum by the density and by the run count. The run count is clamped to at least 1, so a zero or negative setting can't divide by zero. An index past the end of the sums reads as 0. With one run, the division by 1 is exact in double, so the triangle's light stays that run's light divided by the density. The arithmetic also moves from float to double.

For noise, the estimator already exists in the reports tool: `AnswerVariance`, `NoiseOf` and `EstimateNoise`, plus the side-absorptance loop inside `OrganAbsorptance`. I could recompute noise in the library some simpler way, but then the library and the report would drift apart. Instead I'll move the estimator into the light code, behind a new `light/answer_noise.h`. I'll also move the absorptance loop into the material code as `SidesAbsorptance(settings, top, bottom)`, and have `OrganAbsorptance` call it. The report tool then keeps only its own job: mapping organ numbers to materials, and the few-rays warning.

The estimator works on `AnswerSlots`, the answer in the layout the field would send. In that layout, standard deviations are interleaved only when there are several runs. So the new `Noise` step rebuilds a `GroupAnswer` from `organ_light` and, only when `number_of_runs > 1`, from `organ_light_sd`. It then converts through `AnswerSlotsOf` with `AnswerParameterCount` and takes `noise.relative` when the estimate is known. Several cases fall out:
- Every organ starts as NaN.
- Under `rays_from_objects` the density-based estimate has no meaning, so all organs stay NaN.
- An organ whose light is NaN, or a result with zero samples, is skipped.
- Copying is bounded by `MAX_SPECTRUM_SAMPLES`.
- If slot conversion fails, the organ is left NaN.

`Noise` must run after `PerArea`, since it reads `organ_light` as already prepared. It also needs `organs[o].top` and `bottom` for the absorptance.

Beyond the callers of `FinishResult`, the `organ_noise` field has to exist on `LightResult`, be bound in Python, and go into the pickled state. It also needs checking that no other code still reads primitive intensities as the per-triangle answer.

A test should light two black squares with one run and with three. It should check that summing `primitive_light` by `primitive_organ` matches `organ_light` to a relative 1e-6. For noise, a black leaf absorbs every ray it gets, so with one run the noise should be 1/√(L × density). With several runs it should be the standard deviation over √(runs−1), divided by the light, which for three runs is sd/√2/L.